Some dialogs still show the wrong frame. The program's own dialogs have a title and a close box but no minimise or maximise buttons. Dialogs that Qt supplies do not follow this: the print dialog, the file open and save dialogs, and message boxes such as the "Invalid page number" warning. They should all have the same frame, both on the widget and on the window the window manager sees. Separately, the About and Disclaimer windows should say that a plan is calculated either under the tax acts of 2001 and 2003 or under current law, so users know which rules apply.

The program's dialogs get their frame from `kDialogFrame`, which sets a title and close box and no minimise or maximise buttons. The existing `HaveNoMinimiseOrMaximiseButtons` test checks our own windows against it. Qt's dialogs never receive those flags. The print dialog opened from `FormPrinter::RunPrintDialog`, the file dialogs behind `SystemDialogs`, and any `QMessageBox::warning` all keep Qt's default frame, so they look different from the rest of the program.

Setting the flags at each call site does not work. The static message box helpers build their dialog internally, the print dialog can open its own properties and page setup dialogs, and future call sites would forget. I would rather install one hook on the application that adjusts every dialog as it appears. I'll declare `UseDialogFrameForEveryDialog(QObject&)` next to `kDialogFrame` and call it once in `main` before the main window starts up.

The hook has two pitfalls. Calling `setWindowFlags` on a widget that is already visible hides it, so the dialog would vanish. The frame has to be applied as the dialog is shown, without hiding it. The widget's flags are also not enough on their own, because the window manager reads the flags of the native window. Both `windowFlags()` and `windowHandle()->flags()` must end up with `CustomizeWindowHint` and `WindowCloseButtonHint` set and both minimise and maximise hints cleared. Only dialogs should be touched, not ordinary top-level or MDI windows. The hook should be installed once, since installing it twice would only duplicate work.

The test opens each dialog for real: print, save, open, and a warning message box. The print dialog runs against a `HeadlessHost`-backed `FormPrinter`. Each of these opens a modal dialog that blocks, so before each one a zero-delay `QTimer::singleShot` queues a check that runs inside the dialog's event loop. The check takes `QApplication::activeModalWidget()`, tests the four flags on both the widget and its window handle, and closes the dialog. A `seen` flag catches an opener that never shows a dialog, which would otherwise pass without checking anything. The hook is installed through a function-local static so that repeated or filtered test runs install it only once.

The information texts are a simpler fix. The About and Disclaimer bodies need to name both regimes, and a test reads `Body()->text()` from each window and looks for "tax acts of 2001 and 2003" and "current law". The new includes cover the application, message box, printer, window handle, host, print preview and shell dialog headers. The opening comment of the test file should also list the texts and the dialog frame it now covers.